The scheduler test file, like the scheduler header, its implementation and the callback tests, is wrapped at a narrow column width. Statements that would fit comfortably on one line are split across two or three. Examples are constructor initializer lists and calls to Schedule with a TracedCallback. The project now uses a wider line limit, and these files should be reformatted to it. This makes the code easier to read and keeps the formatter's output stable, so later functional edits are not mixed with whitespace churn.

Right now the scheduler tests wrap at a narrower width than the project wants. TracedCallback's constructor has its initializer on a separate line. HugeDelayDoesNotWrapAround and CancelDependsOnWhetherTheRequestRan each split a RequestHandle declaration after the equals sign. The stress test breaks the Schedule call inside its parentheses. The same narrow wrapping appears in the Scheduler header and implementation, and in the callback tests. So the job is to reformat to the wider column limit consistently across these files rather than fix one file alone.

This is purely a layout change, and it is best done by rerunning the formatter with the wider limit, not by hand-joining lines. That way the result matches what the tool will produce on later edits. The constructor and the two RequestHandle declarations now fit on one line. The stress-test Schedule call, indented more deeply, still needs a break. The formatter then puts it after the equals sign, with the whole call on the next line, instead of breaking inside the argument list. I accept whatever the formatter chooses for such cases instead of forcing one style.

No behaviour changes. Argument values such as UINT64_MAX, the delays 40 and 20, and the i % 3 and repeats ? 1 : 0 expressions keep the same text and order, and no test names change. The check is that everything still builds and the existing scheduler and callback tests pass unchanged. A second formatter run on these files should also produce no further changes.